Today a fit report can only be had as all of its lines at once. A viewer that shows a long report, such as one with many points, has to build and copy every line even though it shows only a screenful at a time. I want to ask for the number of lines a report has and for any run of its lines by position. A part must match exactly the same lines of the whole report. That must hold for every kind of report: complete, too few points, a failed fit, or one cut short by an error.

Right now ReportLines(report) gives back the whole report as one Lines vector. The main window then joins that vector into chunks of lines and loads them into the report box. The box lays out all of it, so a long report costs its full size in memory before anything is drawn. I want the window to pull only the lines it shows. For that the report side must tell how many lines there are and hand out a slice. The window's chunking code and its memo-backed line sink can then probably go.

I keep the whole-report call and add two things: a count, and an overload that takes a first line and a count. I could slice the full vector after the fact, but that keeps the cost I want to avoid. So the part should come from the same writer and skip or stop, not copy everything and cut. Because the slice is produced separately, the test has to check that it agrees with the whole. The count has to agree too, including for a report that stopped partway. For that kind, the count is the number of lines written before the error, not an estimate.

The bounds need care. A first line past the end gives nothing. A count of zero gives nothing. A count past the end is clipped. A count of size_t's maximum must not overflow when added to first, so the code must not compute first + count naively. The test's own expected range clips the count to the whole's size before adding, for that reason.

The test builds five reports. Two are complete: set 10 with 82 points, and set 1. Set 8 gives one with too few points and one with a singular system. The fifth is a two-point set whose second X is 1e3000L, so test 3 stops at the second point. For each report it checks the count against the whole's size. It then checks a spread of (first, count) pairs against the matching slice: empty, small, mid-report, overrunning, beyond the end, and the maximum count. It traces each case with the report's first line. The test needs engine/fit_report.h for MakeFitReport, plus the standard headers for limits, pairs and min.